A word after everything an effect parameter takes, as in "set fx 1-2 decay 2 extra", should be refused with the usual "comes after the value" error. It should be refused once for a whole range, before any slot's effect type is asked, and nothing should be sent. Today no such check runs ahead of the per-slot type lookup.

Right now RunObjectCommand hands each fx slot in a range to DoFxCommand. Which parameter row applies depends on that slot's effect type, so the type has to be asked before the words can be judged. I want a check that runs once, before the slot loop. It looks at every effect type and finds the largest number of words any matching parameter form takes, plus one value word for set, increase and decrease. A word past that count is extra for every effect, so it can be refused up front with ExtraWordLine through RefuseValue, and nothing gets sent. To share the text handling with DoFxCommand, I'll pull the "+" rewriting and the word extraction into helpers.

Some cases have to be left alone. Store is one, and so are styles, graphic EQ band words and names the console uses, since those take every word. If no effect has the parameter at all, the slot's own effect should still give its "has no parameter" error. The toggle cases for "tail b" and "wave 3" in the fx tests move to the new refusal test. In the refusals table, the X32 range sentence should give exactly the extra-word error, send nothing, and give the expected code 2.